When TMPDIR names a folder whose path is too long to leave room for a temporary name, TempFileName gives up and returns an empty name. It should pass over that folder and try the next candidates, such as /tmp. A single unusable setting should not leave every command without a temporary file.

Today TempFileName treats a folder path that cannot fit a temporary name as the end of the search and returns "". The test pins that down: a 242-character TMPDIR yields an empty name. Its comment puts the limit at 260, which leaves room for a 241-character folder plus "quillet" and 12 more characters. The new hostile-environment tests expect a long or locked folder to be skipped, the same way a missing folder is. They also expect an empty result only when every candidate fails, with a reason given for each folder tried. So the overlong folder should count as one failed candidate, and the search should continue.

In the existing test I keep the check that nothing is created inside the overlong folder. The expectation changes: the name should now start with "/tmp/quillet", and the test removes that file afterwards. I rename the test to say the folder gives no name "there". I still need to confirm that the Windows ordering test and the code that collects failure reasons handle this case the same way.